The product list and the customer list each build their own paging bar (range text, page-size box, previous/next buttons, page number) and each carry their own copies of the same glue: page-size and page changes, row selection toggles, the current page, the wide flag and the snackbar helper. The two bars have already drifted apart in labels, tooltips and object names. I want one shared paging bar and one shared base for paged list screens, so both screens behave alike and future fixes land once. The product screen's behaviour and its object names, which tests look up, must stay the same.

Today ProductListScreen derives straight from QWidget. In build() it hand-assembles a pagination widget: a vertical layout holding a horizontal row with the range label, a stretch, a "Sayfa boyutu" caption, the page-size combo fed from paging_.sizes(), a previous button, the page number and a next button. refreshRows() then sets every piece by hand. It fills the range and number texts, enables previous only when shownPage > 0 and next only when shownPage < pageCount - 1, selects the combo entry whose data matches the current page size, and hides the bar when there are no rows. refreshLayout() reaches into that layout with static_casts to move the range label between the row and a line above it. The screen also defines showSnack, page(), setPageSize, setPage, toggleSelected, toggleAllOnPage, isWide and selection. The customer screen has nearly the same members and its own, slightly different, bar.

The cause is plain duplication. Both screens keep a paging state, a selection, a messenger and a pager, and each wires them up alone. I am moving the bar into a shared widget in the list-screen parts. Options on it cover the real differences: a name prefix for object names, the sizes, whether to show the size caption, and whether to add first and last buttons. The state and glue move into a PagedListScreen base that both screens derive from. The product screen hands it the messenger and a ListPageState with sizes 10 and 20, defaulting to 10. The customer screen uses the default state.

I could have pulled out only the bar and kept each screen's setPage and toggle methods. But then the duplicated selection and snackbar code would stay, and the two screens would keep drifting. A base class removes the copies in one step. The bar reports changes back through two callbacks, one for size and one for page, so it never needs to know about the screen. The previous, next, first and last buttons work out their targets from the page last passed to showPage. Since refreshRows() calls showPage on every refresh, they see the same page that page() used to return. The base's setPageSize and setPage probably call back into refreshRows() through a virtual hook, and I still need to check that this hook runs for product as it did before.

Object names matter. The bar builds them as prefix plus part, so "product" gives productPagination, productRange, productPageSize, productPrevPage, productPageNumber and productNextPage, the same names as before. The range label keeps PlaceholderText as its foreground role, set from the screen through the bar's range() accessor. Narrow mode still puts the range on its own line above the controls through setRangeAbove(!wide_), and the bar's layout margins are still set to 0, 8, 0 and either 0 or 24. The bar starts with zero margins where the old widget started with a top margin of 8. That is probably harmless if refreshLayout runs before the first paint, but I should confirm it. The bar also sets a control spacing of 8, which may differ slightly from the old default.

Elsewhere, the header loses the removed declarations and gains the base. The customer screen moves over too, with no size caption and with first and last buttons. Its previous and next tooltips become "Önceki sayfa" and "Sonraki sayfa", and its buttons gain object names. Any callers of isWide, selection or page() on either screen must now resolve through the base.

A test should find each product object name and check that previous is disabled on the first page and next on the last. It should check that the combo shows the current size, that changing the size or page refreshes the rows, and that the range label changes position between wide and narrow layouts. For customers, the first and last buttons should jump to page 0 and to pageCount - 1. Selection toggling and the snackbar should still work through the base.